The filter bank runs each band's left and right filters one after the other, with each sample's sum written out for a single filter. I want the bank to step each band's left/right pair together as two lanes. Every output must stay bit-for-bit what it is today, because the level tracking and hit detection downstream are tuned to the current results.

Today `stepFilter` builds the direct-form-I sum inline. It casts each float coefficient and sample to double, adds the three feed-forward products left to right, subtracts the two feedback products, adds `kAntiDenormalOffset`, and rounds to float once when stored. A paired path has to produce exactly that sum, in exactly that order, because floating-point addition is not associative. A second hand-written copy for the two-lane case could drift, through a reordered term or a missed cast, and nothing would flag it until outputs diverged. So I am pulling the expression into one template parameterised on the number type. The single-filter path instantiates it with double: passing the floats converts them to double just as the explicit casts did, so that path's results should not change. The bank instantiates it with a two-lane vector of doubles. That type has to support the same operators, including adding a plain double offset. Whether the compiler keeps the products unfused with no contraction into FMA probably needs a look at the build flags for both instantiations.

The non-finite check and history reset stay in `stepFilter`. The paired path will need an equivalent per-lane reset, and I still need to confirm how the bank handles that. A test should run the bank against per-filter `stepFilter` calls on the same inputs and require identical bits. It should also cover silent input and a forced non-finite output.